The scratch store in this test hand-rolls its own walk of the store folder to snapshot every file's bytes. Other tests need the same snapshot, and each private copy can drift from the others. Every test should take one shared, agreed view of a folder's contents.

Today ScratchStore::files() lists the subdirectories of state.storeFolder. It reads every file in each of them into a QMap keyed "group/file". It then always inserts idx.dat from the root, even if that file is missing, and it ignores any other files at the root or anything nested deeper. I want this one method to call a shared folder reader kept in the support code and return its result. The tests in this file do not change, so any test that compares two snapshots keeps working only if the keys and bytes stay the same.

The new type must compare equal to what callers do with the QMap today, and the shared reader must produce the same "group/file" keys. I still need to check how it handles extra root files, deeper nesting and a missing idx.dat, because the old code treated those in particular ways. The existing before-and-after comparisons in this test should pin that down.